The drive tool can wait for windows, click controls, close windows and read control text. It has no way to deal with a standard message box. Tests that pop a Yes/No or OK prompt therefore stall or cannot check what the prompt said. I want to answer a message box by its caption, choosing yes, no or ok, and have the tool print the box's message text so a script can assert on it.

Today wmain finds the visible window by caption and then acts on the verb. The verbs are close, which posts WM_CLOSE, and click and text, which work on a control id the caller supplies. A message box is a dialog. Its message text sits in the static control with id 0xFFFF, and its buttons use the standard ids IDYES, IDNO and IDOK. The existing verbs would make the caller know those numbers. Closing the box is also wrong, since WM_CLOSE only maps to a real answer on some button layouts.

So I'll add an "answer" verb. It takes the button name as argv[3], maps yes/no/ok to the ids, reads the text with GetDlgItemTextW into a 1024-wide buffer, and prints it. It then posts WM_COMMAND with BN_CLICKED and the button's handle. Posting matches close and keeps the tool from blocking on the box's modal loop. The text is printed before the button check so a script still sees what the box said. An unknown word, or a button the box doesn't have (asking "yes" of an OK box), fails with exit code 1 and a message. A missing argument goes to Usage(), whose string and the header comment need updating to cover the new verb. A test should pin down the printed text, the chosen button's result reaching the caller, and the failure for an absent button.